The -a option and the instrument's numeric replies take whatever leading number they find and ignore the rest. A typo such as "09" or "1O" in the GPIB address is read as 0 or 1, so the program quietly talks to another instrument. A garbled reply such as "abc" or "12abc" becomes 0 or 12. The check command then reports mode, header words or CRCs as if they were real, and probing takes junk for a mode. An address that is not one whole number should be refused with a message. Replies that are not one number should count as no value, so the check says "unknown" and never "ok".

Right now parse_number skips leading white space and takes a sign and a base prefix. It then adds up digits while digit_value stays under the base, capping the magnitude at 2^32. It reports only the sign and the capped magnitude. Nothing records where it stopped or whether it took any digits at all, so "", "-", "0x", "09" and "12abc" all look like plain numbers to the callers. gpib_option_address goes straight to gpib_to_int32 and only checks the range afterwards, and gpib_uint32 works the same way.

I keep the conversion itself as it is. The header documents gpib_to_uint32 as behaving like strtoul on 32 bits, and the existing tests pin that down. What I add goes alongside it. parsed_number gains a rest pointer and a digits flag, and a small is_whole_number predicate requires at least one digit and nothing after it. There is a flag for trailing white space, because a reply ends in a line feed and may carry "\r\n", while an option argument should not have anything after the number. Using strtoul's end pointer would have been the other option, but then the cap and the sign rules would live in two places.

On edge cases: "0x" takes no digits after the prefix, so it is not whole. "09" stops at the 9 in octal, so it is rejected, and that is exactly the typo case. "4294967296" stays whole; its value is capped, but it is still one number. " -7" passes, since leading space is skipped. For addresses I print the raw text when it is not one number, and I leave the existing %d message for values out of range.

For replies I add gpib_reply_uint32, which fills the value as before and says whether it was whole. I also add gpib_uint32_checked, which returns 0, 2 for an empty reply (reported), or 3 for a reply that is not one number. The check code and gpib_probe_mode need to switch over to these, and the header comments need updating. The tests should cover both whole and broken strings, including "", "\n", "12 3", "-" and "1O\n". They should also check that the value equals gpib_to_uint32's value for the whole strings.